The Qt About box test hard-codes the dialog's object name, window title, the label names and the button captions. The same facts also live in the view and in the native Win32 tests. When the About form changes, every copy has to be edited by hand, and the copies can drift apart. The About view and its tests should take these facts from one description of the form. That way the Qt window is checked against the same source the other front ends use.

Today QtAboutView builds its controls by hand: it sets "frmAbout" and "About Veltrano" and creates each label except picIcon through namedLabel and each button with its literal caption. The test then checks those same literals again in controls_carry_their_names_and_texts, so the facts about the form live in two places. The Form1 view and its tests are moving to a shared layout description, and the native tests now include about_layout.h and form1_layout.h as well. The About box should follow the same path. The view will build from about::aboutLayout() through the shared control-creation helper and then look its controls up by name. The test will compare the view against the same layout with a common checker in support/qt_form_check.h, so the names, texts and captions are no longer listed in the test.

The checker probably cannot cover everything. The icon pixmap is set by the view itself, not by the layout, so I keep an explicit check that picIcon's pixmap is not null. The version and disclaimer texts are filled in at load time, so load_fills_in_the_version_and_disclaimer still goes through the Window fixture. It checks "Version 1.1.1" and now compares lblDisclaimer with about::disclaimerText() exactly, instead of only checking that it is not empty. The description-width test stays as it is. The test file needs the layout and form-check includes.